Each arc vertex is computed with long double sine and cosine, which is probably slower and less portable than double. I want double trig to give exactly the same float vertices as today, with the computation testable on its own.

Today ExibeArcos promotes each angle to long double, calls std::cos and std::sin on it, scales by arco.Raio, adds centro.X or centro.Y, and casts the result to float for glVertex3f. The loop bounds, the MaxVerticesArco cap, PassoArco and z all stay as they are. I only want to change how one vertex is computed. I am moving that into a separate function that takes the centre, radius and angle and returns both floats, so a test can call it directly instead of capturing GL output.

The main risk is rounding. A double result cast to float rounds twice. That can differ from the extended result when a coordinate lies on, or very near, the halfway point between two floats. The helper has to detect that case and resolve it the way the extended computation would. Large angles are also a concern, because argument reduction may differ between double and long double. The test should compare the helper against the extended formula over many random radii, centres and angles spanning several turns. Half of the cases should shift the centre so that the x coordinate lands exactly on or just beside a halfway point.